When a profile has updates held back, the footer still says "Everything is up to date." That hides the held updates and suggests nothing is pending. When everything else is current, the footer should say how many updates are being held back, so users are not misled.

Today footerStatus ends with a fixed "Everything is up to date." once the catalogue is not empty, nothing needs installing and no updates are available. The updates count it receives probably leaves out held mods, so a profile with holds looks fully current. The function has no way of knowing about held updates, so I'll give it a heldUpdates parameter and hand the wording to a shared upToDate helper in the text utilities. Putting it there keeps the pluralised "(1 update held)" phrasing in one place. That is cleaner than building the string inline next to updatesAvailable.

The Wording declaration gets a default of 0 so existing C++ callers keep their current behaviour. The invokable on WordingObject takes the value explicitly, so the QML call sites need to pass a held count. Those call sites, and wherever that count comes from, still need a look. Tests should pin down two things. With zero held, the text stays exactly "Everything is up to date.". With one or more held, the held note appears. The earlier cases (busy, note, loading, missing, updates) must still come first.